Several places in the code keep their own small classes that close a file descriptor when the owner goes away: a log reader, a process runner, the terminal password reader, and the trusted-file code. They differ slightly in what they offer (reset, bool test, move). We want one shared owner used everywhere, so descriptor handling is consistent and easier to review.

In this file, connect_within and ca_file_problem wrap the socket and the CA file in a FileDescriptor. That type comes from trusted_file.h, even though neither function opens a trusted file. They only need the close-on-scope behaviour. Elsewhere the same idea is written again: a Descriptor with reset and operator bool in the process runner, a bare Descriptor in the log reader, and TerminalDescriptor for /dev/tty. I am moving the owner into its own header, file_descriptor.h, inside the veldldap namespace. It combines construction from an int, get, release, reset, move assignment and an explicit bool test, so each caller can keep the form it already uses.

I considered keeping FileDescriptor in trusted_file.h and pulling that header in everywhere. I rejected that because it would tie the socket, pipe and terminal code to the trusted-file checks. This file includes file_descriptor.h instead of trusted_file.h and writes veldldap::FileDescriptor. It is probably outside that namespace, like the other callers that qualify the name. I still need to check that nothing else here relied on trusted_file.h transitively. open_trusted moves from move-assigning a temporary to reset. A test should confirm that the descriptor is closed exactly once after reset, release and move, and that a negative value is never closed.